The RPM diagnostics dialog and the RPM scaler dialog each carry their own copy of the same window behaviour. Each one sets the always-on-top dialog flags. Each tells the RPM assistants when it opens and closes. Each hides its close icon while its run (sweep or search) is going and raises a run-lock signal. Each stops its run when the user closes the dialog mid-run. The copies have already drifted apart: only the diagnostics dialog reports being shown or hidden. Both dialogs should share one implementation, so they behave the same and a fix lands in both at once.

TForm_RPM and TForm_RPM_Scaler both derive straight from QDialog with identical window flags and hold an rpm_ reference. Each keeps locked_ and changing_icon_. Refresh() compares the running state with locked_, sets changing_icon_ around Show_Close_Icon, and emits Run_Lock. showEvent skips everything when only the icon is being swapped. Otherwise it calls Set_Dialog_Open(true) and Refresh(). hideEvent mirrors this with Set_Dialog_Open(false). reject() calls Dialog_Closed() only when Running() matches the dialog's own mode, Sweep for one and Search for the other. The only real differences are that mode, the Shown signal that only TForm_RPM emits, and the body of Refresh().

I'll move all of this into a common base, RPM_Dialog, declared in assistants/Quorel_RPM_Dialog_Form.h. Its constructor takes the assistants, the owned mode and the parent. The base owns rpm_, the two flags, the show/hide/reject overrides and the Run_Lock and Shown signals. Refresh() becomes a virtual hook that showEvent calls, and the subclasses override it. Each subclass Refresh() then ends with Show_Running(state), which does the lock and icon bookkeeping. A mixin or helper object would still leave three event overrides in every dialog, so a base class is cleaner. Emitting Shown from the base gives the scaler that signal too. Connecting it to anything is optional.

Things to check: calling the virtual Refresh() from showEvent is fine, because by then the object is fully constructed. Subclass code that uses rpm_ needs the base member to be accessible, so it must be protected. Existing connections to Run_Lock and Shown must still compile against the base's signals. Tests should pin down several behaviours. Closing during a run calls Dialog_Closed() only for the dialog's own mode. Swapping the close icon neither toggles Set_Dialog_Open nor emits Shown. Run_Lock fires once per transition.